The chat list beside the log only shows chat names in the order they first appear in the log. In a long log with dozens of chats, it is hard to find a given chat or to see which ones were active recently. Users want to sort the list by name or by the time of each chat's last line, and to narrow it by typing part of a name. The chosen order and filter should also hold while a followed log grows, so new lines and new chats land in the right place and don't reset the view.

Right now frmMain drives lstChatNames directly. finishImport fills it with setRows(state_.log->ChatNames). showChatOfNewLog finds a row with ChatNames.indexOf and calls chooseRow. addFollowedRecords hands names.dropped and names.added to changeLastRows. All three assume that row i is ChatNames[i], in order of appearance. Once sorting or filtering exists, that assumption breaks: a row index no longer maps to a position in ChatNames, and a followed line can move a chat up under the last-line order. So the cause is structural. The list's contents can't stay a plain mirror of ChatNames.

Rather than scatter order and filter logic through frmMain, I'll give the list, the filter box and the sort actions to one ChatListFilter object built with state_. frmMain then only tells it what happened. On import, showLog gets outcome.summaries (per-chat summaries the import worker computes, so the GUI thread doesn't rescan the log). choose(name) returns whether the name could be selected. That lets showChatOfNewLog drop its indexOf and return early when the chat is filtered out or missing. On follow, showFollowed gets the FollowedNames plus the index of the first new record. I have to capture firstNew before appendFollowed changes ChatLog. When read.dropsLast is set, the last record is replaced, so I pass 0 and let the summaries be recounted from the start. Otherwise it is the old size, so only the new tail is summarized.

Edge cases include a filter that hides the selected chat, a name present in both dropped and added, and case ties in name order. The tests should check that incremental summarizing matches a full pass, that each touched chat is reported once, and the exact order for each ChatOrder value. They should also cover a followed log with each order and a filter, including a new chat that matches or misses the filter.